Pressing Delete removes only the current object, even when several objects are selected on the canvas or in the object list. A user who picks a group expects Delete to remove the whole group at once, and Undo to bring the whole group back in a single step. Today removing a group means deleting its objects one at a time, with one undo step each. Shift+Delete should still release the background picture as before. A current object that lies outside the selection, such as the successor a deletion leaves current, should still be deleted alone.

Right now deleteCurrent checks the Shift case first. It then validates table.currentObject and frees that one row. It journals the record bytes with JournalStep::Starts and the row image with Continues, and it relinks the neighbours and fixes the counts. When objectCount reaches zero it resets firstObject and sets currentObject to -1. Finally it calls markDesignChanged. The selection is never consulted, so only one object ever goes.

I'll move the per-row work into a file-local deleteRow that takes the row and the journal step to open with. deleteCurrent then decides which rows to remove and calls deleteRow for each, passing Starts for the first row and Continues for the rest, so the whole group becomes one undo step. The current object stays the trigger, because it is the one picked last. If it is selected, selectedRows supplies the whole set; if not, it goes alone. The alternative of always deleting the selection would wrongly wipe a stale selection when the current object is the successor a previous deletion left behind. I leave each freed row's selection bit set. A freed row should not count as selected, which I still need to confirm in isSelected and selectedRows. Undo then restores the row already selected, together with its list line. markDesignChanged runs once, after the loop.

Edge cases: deleting every row should still end with currentObject at -1, and the zero-count reset inside deleteRow keeps handling that. Each deleteRow call relinks neighbours, so the list stays consistent from one removal to the next. A test should delete a three-object selection, check that all three are gone and that one Undo restores all three with their links and selection. It should also check that a current object outside the selection is deleted alone, and that Shift+Delete still only releases the picture.